The document tests cannot yet check two situations that matter in the field. The first is a log-off that arrives while an edit is being checked in, when the progress dialog is up and Cancel is disabled. The second is a DMS document the registry refuses to add because its access rights cannot be read. We want fixtures that can produce both. Tests can then show that a quit during a check-in waits for the result and is left for the host's loop. They can also show that a failed add leaves the registry unchanged and lets go of every reference and file claim.

The DMS test fixture file today only sets up the hosted test environment. It has nothing that makes a DMS call fail on purpose or ends the session in the middle of a progress dialog. The fault hooks the fixture already uses (hangs and faults on named calls such as CheckIn) work at the store level. None of them makes a single property read on a live document fail. None of them posts WM_QUIT from inside the dialog's own message processing either. That leaves two tests with nothing to drive them: one for a quit during a check-in, one for an all-or-nothing AddDocument.

For the unreadable rights, I wrap the real ITesseraDocument in a small COM object. It forwards every document member to the real one, except get_AccessRights, which returns E_ACCESSDENIED. The wrapper holds the real document through an ITesseraDocumentPtr, so destroying the wrapper releases it. The reference count starts at zero and is atomic. Putting the wrapper into an ITesseraDocumentPtr gives it its first reference, and the last Release deletes it. This matters because the test counts on Release returning 0 to prove the registry kept no reference. QueryInterface answers for IUnknown, IDispatch, ITesseraRecord and ITesseraDocument, all with the same pointer. The IDispatch members are not needed, so apart from GetTypeInfoCount they return E_NOTIMPL. The helper that takes a DmsDocumentPtr passes a null one, or one without a document, through unchanged.

The quit is harder. The progress dialog in the check-in path is created inside the production code, so the test cannot subclass it the way the dialog's own tests can. Instead I install a thread-local WH_CALLWNDPROCRET hook on the test thread. A window counts as the progress dialog if it has an IDC_PROGRESS child. Each WM_INITDIALOG or WM_SETDOCUMENTINFO it has processed counts down a counter, so the details the dialog starts with count as the first set. When the counter reaches zero, the hook calls PostQuitMessage with the requested code. Posting from the dialog's own thread mirrors what the host's loop does at a log-off.

A hook procedure carries no context, so the counter, the exit code and the event live in file-scope globals. That is acceptable only because the hook belongs to the installing thread, and a comment should say so. The event is manual-reset. Posted() can then check it after the fact with a zero wait, and another thread in the test can block on it through PostedEvent() before sending the host's window a message mid-transfer. The constructor expects the hook to be installed. The destructor unhooks, sets the counter back to zero, clears the global event handle and closes the event. A later dialog will then never trip a stale hook.

Both helpers are declared in the fixture header, next to the DmsTest class. The implementation needs the progress dialog header, probably for WM_SETDOCUMENTINFO, and the resource header for IDC_PROGRESS.

The tests should pin down several things. A quit during a check-in leaves a WM_QUIT with the given code in the queue after the dialog has closed. The host's window is still answered while the check-in runs. The refused edit is kept, as it would be without the quit. For the add, AddDocument returns null, the registry keeps only the earlier record, and the wrapper's reference is fully released. The claim on the record file is also released, which the test shows by being able to delete the file. Finally, the failure is logged under CDocumentManager::AddDocument.